The test suite does not build or run on Windows. On Windows the game's clock is a thread system timer served by the message loop, not a timer queue. Tests that check "no new clock started" or step the clock by hand need to work on both Linux and Windows.

Right now the protocol tests read kavelo::platform::ThreadTimerQueue().TimerCount() to confirm that a set-up starts no new clock. The C interface test checks KaveloTimeoutMs() >= 0 to see whether a clock runs. On Windows neither works. The clock there is a SetTimer system timer without a window, KaveloTimeoutMs answers -1, and there is no queue to count. So I'm declaring a test-support function, ClockTimers, that returns a std::uintptr_t identifying the thread's clock timers. On Linux that is the timers in the queue; on Windows it is the clock's system timer. Tests compare it before and after, or against 0.

A plain count would not fit Windows well, because a timer id is what identifies the clock there, hence uintptr_t. SteppedClock also has to drive the Windows clock by hand, since KaveloSetTimerClock is ignored there. So it gets two members: m_timer for the timer being served and m_elapsed for the time since its last callback. The definitions still need writing for both systems. A test should pin that a refused command or a failed set-up leaves ClockTimers unchanged, and that it is non-zero exactly when another game's clock runs.